An output skin path with no "." in its file name, such as "in.b/xml", currently gets its bitmap name by cutting at a "." in a folder's name instead. That can land the bitmap beside the folder, even onto the input's own bitmap. Such outputs should be refused with a message explaining that the skin needs an extension such as .xml, because its bitmap is named after it.

Today the bitmap's name is made by swapping the extension at the last "." of the whole path. When only a folder holds a ".", the cut happens there. So the bitmap of "in.b/xml" becomes "in.png" next to the folder, which is the input's bitmap. The existing check, OutputBitmapWouldBeAnInput, catches this one case with the "would write its bitmap over the input skin's bitmap" message. That message names a symptom, and other names with no dot still get odd bitmap paths that collide with nothing. The real fault is that the file name has no extension to replace. I will refuse any output whose filename has no "." in CheckPathsAndSizes, before the overwrite check, so this batch test now expects the "needs an extension such as .xml" text.

The batch test keeps its guarantees: the dialog shows the message, no job starts, the input bitmap is unchanged, and the folder stays empty. Its comment needs rewording to say the cut happens inside the output's own name. In the job tests, a trailing dot ("out.") and any extension should pass, and "other.d/out.xml" should pass too.